The rules for stamping a task's last-run time and deciding when the table must be saved are written out separately in the pass loop, the command-line runner and the window. One shared implementation is wanted, so these callers cannot drift apart.

Right now traite_ligne reads the clock once to call settle_future_stamps and due_rows, stamps each row with a fresh clock reading after its run unless that run was cancelled, and saves when anything ran or was settled. run_command stamps its one row with SystemClock after the report and saves unless the run was interrupted. The window probably repeats the same logic in its own run-ended handler. I want a small class in the scheduler header that holds a reference to the TaskTable. begin_pass settles stamps and returns the due rows. run_ended stamps a row unless the run was cancelled, and it ignores rows outside 1..TaskCount. A one-shot unsaved flag, read through std::exchange, tells the caller whether to save. I prefer this to adding more free functions because the dirty state needs to live somewhere, and that should not be in each caller.

In traite_ligne, run_ended now runs before the cancelled check. The cancelled flag it receives skips the stamp, so behaviour does not change. run_command still stamps a run whose start page failed. Only a cancelled run is left unstamped, and that path returns before any save. The window should probably use this class too, though that still needs a look. Tests should cover four things: a cancelled run leaves the stamp alone and owes no save, settling alone owes a save, an out-of-range row is ignored, and take_unsaved reports true only once.